The exports tests only cancel a download from inside the progress hook, on the downloading thread. Nothing checks what happens when a caller invokes CancelAll from a different thread while Download is running. That is how a host application with a Cancel button would use it. I want a test that pins this down: the download must end with its cancel result, and the terminal must receive only the bytes that were already under way.

The existing hook test has recordingHook call CancelAll itself. That exercises cancellation only on the thread that is inside Download. A real caller cancels from its own thread, so the cancel can land at any point in the transfer. A plain sleep-then-cancel would be flaky, because I can't tell whether the download has started or already finished. Instead I'll use a hook that blocks. On its first progress report it fulfils one promise and then waits on a second. The test thread waits for the first promise, calls CancelAll, and then releases the hook. That guarantees the cancel arrives mid-transfer.

Download runs under std::async, and the test checks that it returns -30, which I take to be the cancel code for this path. I'll use a VKF image of 3 × 4096 bytes and check that the pty receives exactly 4096 bytes within 200 ms. In other words, the block already in flight when the hook ran goes out, and nothing after it. The promises are globals fulfilled only once, so this works only while this single test is their sole user. If another test ever installs waitingHook, it will need fresh promises. The test needs future included. The fixture probably resets the hook between tests, but that still needs a look.